When a rename run stops to show a message, such as a failed rename or a validation warning, the window caption can still show an older count, because repaints are throttled. The caption should always show the count of the file the message is about, and the final count at the end of the run.

Today CaptionProgress sets the caption to progressCaption(position, count) and repaints, without taking user input, at most once per repaint interval, 50 ms by default. Updates that arrive inside the interval are probably dropped, so the last one or more files of a burst may never reach the screen. When the run then prompts, for example the warning in namesPass for the third of five files or the rename-failed message, the caption can still read an earlier position. The run also never tells the window that it is about to show a message.

I plan to keep the throttle but store the latest position and count, with a pending flag. I'll implement the new flushProgress from RunWindow so it writes out whatever is pending. The run calls it through the shared ask helper before every prompt and when it ends. Making every showProgress repaint would defeat the throttle on long runs, so I'm not doing that. The window could be destroyed before a late flush, so I'll hold it in a QPointer and check it. I'll also add a destructor. The run tests should check that the flush sees all three progress calls and no prompts yet, both at completion and before the warning.